The export benchmark already splits a slow export into parts. It times the device copies alone, the run's handshakes alone, and the per-item file checks. But it runs the handshakes back to back, and a real export never does that. In a real export the event loop sits idle between events while the worker copies, so it can fall asleep and must wake up for each request. Back-to-back timing hides that wake-up cost. I want the benchmark to also measure the same handshakes spread over the copies' time, and to report them next to the other parts, so the leftover gap can be explained.

Right now `TimeHandshakes(events)` starts a `Worker` that posts `events - 1` progress requests through `Handshake::Request` and then the completion request. A `wxConsoleEventLoop` answers them, and the function times the whole run with `Seconds(start)`. The worker posts the next request as soon as the previous one is answered. That means the loop always has work waiting and never goes idle. In an export, the device layer copies a file between events, so the loop likely sleeps and has to be woken for each request. That wake-up latency is exactly what the current "handshakes alone" figure cannot show. When the export is compared with device copies plus handshakes, that cost probably ends up in the unexplained remainder.

I want a second handshake measurement that keeps the worker busy for a fixed pause before each request. I'll add a `pause` argument to `TimeHandshakes`, defaulting to 0 so the existing call stays the same. The worker spins on `steady_clock` rather than sleeping. Copies keep a core busy, and a sleeping worker would change the scheduling I am trying to reproduce. `Spin` returns early when the pause is not positive, so the unpaced run keeps its old behaviour.

The busy time must not count as handshake cost, so the worker adds up the time it actually spun and reports it through a pointer. I use the measured spin duration, not the nominal pause, because each spin overshoots its deadline a little. The worker is detached, so the value has to reach the main thread safely. The worker writes it before sending the completion request, and the loop waits on that request before `loop.Run()` returns. The main thread therefore reads the value only after the answer arrives. I'll note that ordering in a comment, since it is easy to break. The elapsed time minus the busy time is then roughly the handshake cost under idle-loop conditions. The worker also spins once before the final completion event, so every event, the last one included, follows a pause.

For the pause, I'll spread the copies' time evenly over the events: `device_only / events`. That makes the paced run last about as long as the device copies plus the handshake overhead. When `events` is 0, I pass 0 to avoid dividing by zero. A failed paced run returns -1 like the other measurements, so the round-failure check has to include it.

Reporting needs a few additions. There is a new `Series` for paced handshakes over cp -r, and a per-round print of the paced time next to the plain handshake time. There is also a summary row, plus a new ratio of the whole export to device copies + paced handshakes + item checks. That ratio tells me whether the idle-wake cost closes the gap. The header comment at the top should also say that the handshakes are timed both back to back and spread over the copies' time.

To check the change, I would confirm three things. A pause of 0 gives the same figure as before. A positive pause yields a handshake time that is roughly the unpaced figure plus any wake-up cost, never the spin time itself. And the completed flag still reflects the final event. A negative result after subtracting busy time would point to the busy value being read too early or measured wrong.